In the admin list, a row's star rating is drawn by repeating a star once per point. A very large or malformed rating from the server can therefore turn into a huge run of stars, or into nonsense. A row should never draw more than five stars. Bigger ratings should show a single star followed by the number. Negative ratings, or ratings too large to be an int, should show nothing. The report count beside it needs the right singular or plural wording.

The rating in a row comes in as a raw JSON value. If the star text is built by repeating a glyph, nothing caps it. A rating of 2000000 would probably build a two-million-character string, and a value past the int range would probably wrap into something odd. So I want admin::stars to be pinned with a data-driven test covering the boundary cases. A rating of 3 gives three stars. Exactly 5 still gives five stars. A rating of 6 gives "★ 6". A rating of 2000000 gives "★ 2000000", not a long string. A value of 4294967296 and a negative value both give an empty string. Using a compact "★ N" form rather than clamping to five stars keeps the real number visible to an admin, so an outlier is not hidden.

I am also covering admin::reportCount in the same file. It takes the row object and reads its "reports" key. One gives "1 report" and three gives "3 reports". A string value such as "many" is passed through as "many reports", not dropped. These strings sit next to the elided label text. The label changes that make multi-line text reserve its height, and put the "…" on the last visible line, probably serve the same rows. The behaviour of these two helpers still needs a look so that it matches the expected strings exactly.